Choosing "Quitter" from the main window does not reliably close the application. The same goes for a stop signal such as a session logout. The main window only hides when asked to close, so the event loop can keep running. When the application does end, the window's position and size are not always saved. Quitting should always end the program and keep the window's place for the next start.

Today `QuitterApplication` is connected to `QApplication::quit`, and the `OnArret` handler for stop signals also calls `QCoreApplication::quit()`. Quit first asks every top-level window to close. `TFormKelvarin` answers a close request by hiding rather than accepting, so the quit request gets swallowed and `app.exec()` probably never returns. The fix is to call `QCoreApplication::exit(0)` in both places. It ends the loop directly, with no close round-trip. The queued connection stays, so the exit still happens after the emitting slot has returned. I could instead change the window's close handling to tell "hide" apart from "quit", but that pulls window state into the app-level decision. Exiting directly is simpler.

Because the window never really closes now, whatever saved its geometry on close probably does not run. So right after `app.exec()` returns, and before `controleur.Arreter()`, I call `fenetre.Base().EcranVersConfig()`. That needs the `form_base.h` include. It covers both the signal path and "Quitter". A test should check that "Quitter" and a stop signal each make `exec()` return with code 0, and that the saved geometry matches the window's last place.